Some modems, for example a Siemens MC35i, answer "AT+CREG=2" with ERROR. For those modems UpdateNetworkInfo fails outright, so no registration state is read and no network-change notifications arrive. We want a modem that refuses the cell-level notifications to still report its registration state and send state changes, just without area and cell. A modem that refuses both forms should still count as a failed read. Separately, the one-line network summary the CLI prints should be available to other callers, such as the desk app's Network row and event log.

Today UpdateNetworkInfo runs gsmGetNetworkReg through the TSyncCall, and if that fails it returns false. "AT+CREG=2" is all-or-nothing, so a modem that rejects the extended mode never gets a plain "AT+CREG=1" and leaves us with no registration at all. I'll move this step into a private ReadRegistration helper that tries gsmGetNetworkReg first. It falls back only when the failure was a real ERROR reply, meaning LastOutcome is loError, and only when the driver has a command at index gsmGetNetworkRegBasic. A timeout or some other failure should not be hidden behind the retry. Both checks happen under Guard. Before the retry I clear the last error with SetLastError({}), so a successful fallback leaves LastError empty. I also log at detail level that notifications come without the cell. If the basic command also fails, the function returns false. The new id goes next to the other gsm command constants and into the id name table, whose size changes from 53 to 54. The drivers that should send "AT+CREG=1" still need a look.

I'm also moving the CLI's summary formatting into DescribeNetwork, which returns a u16string. It puts name and numeric in parentheses when both are present, and otherwise appends whichever one exists. The test uses the siemens_mc35i persona and makes the modem fail "+CREG=2". It checks that the read succeeds with LastError empty, that home registration and the operator name come through, that "AT+CREG=1" is sent exactly once, that a roaming notification still arrives, and that failing "+CREG=1" as well makes the read return false.